The label pages' position group needs the same guarantees on every plot, not only on the line plot. When one entry is edited, the others should keep their stored digits: an angle of 45.125 shown as "45.1" must not be rounded by an offset edit. The edited entry should take exactly the number typed, so "45" typed over 45.125 gives 45. Today only the line plot's label page has a test for this. The class, bar, histogram and ternary label pages are unchecked, and a silent rounding there would corrupt saved charts. The ternary page's unit and minor-division lists also need defined, tested handling of texts reported from code.

The line plot's label page has one test. It sets an angle of 45.125 and a Y offset of -1234.5, types "2" into the X offset, and expects 200 there while the other two keep their digits. Judging by how the demo seeding now describes it, that page shares its position group with the class, ternary, bar and histogram label pages. All of those write the group back whole, so any of them could round an entry that was not edited. The existing test also never edits the angle itself. That leaves open whether an edited entry whose text looks like the display's rounding of the stored value is taken as typed.

I will replace the single-page test with a template helper, ExpectPositionEntriesKeepTheirDigits. It takes the page fixture, the plot, its labels, and the X-offset and angle ids. After the offset edit it goes further: it types "45" into the angle and expects exactly 45, with the offsets unchanged. One helper run over every page keeps the expectation identical across pages, which five copied tests would not. The line, class and ternary pages use the shared kLabelXOffsetId and kLabelAngleId. The bar and histogram pages have their own kXOffsetId and kAngleId, so the ids are passed in rather than hard-coded. The helper calls Reshow rather than Show so that each page picks up the values set just before.

The bar and histogram label pages edit the labels of the current bar series, not of the plot. A fresh chart probably has no selected series. A small lambda therefore adds a series ("孔隙度") and returns GetCurSelFillSery()->GetLabels(), so the helper works on the labels the page actually writes. This needs the histogram label page's header, CkelPropHistLable, included here. The odd spelling is the class's own.

The production side needs the same rule on each page's group applier. The entry the edit names is always the typed number, and any other entry still showing the stored value stands for that value. The axis page is getting the same treatment. The demo seed must set the 45.125 angle on every one of these label sets so the manual check covers them too.

On the ternary page, the unit list offers only "无" and "百分比", but a text reported from code may name any unit. "千" should become unit 4 on all three axes and then show as "千". "万" maps to no unit and shows "无". If the refresh showed "十", "百" or "千" because an axis held that unit, reporting that same text back must be accepted, applied to all three axes, and trigger a repaint. A minor division reported as "12.99" reads as 12 and displays "12". No message box should appear at any point.

The tests should pin down several things. On every label page the unedited offsets and angle keep their exact values, and typed entries land exactly: "2" into the offset gives 200, and "45" into the angle gives 45. On the ternary page, each reported unit text maps to the expected code, the division "12.99" gives 12 on all three axes, repaints increase where a value is taken, and Boxes() stays empty.